The style object classes in this header (TBitmapLinks, TStyleObject, TButtonStyleObject) have no doc comments. Someone reading the API cannot tell what each one is for or how they differ. Each class should get a short description of its role.

Several functions in this header already carry triple-slash doc comments. ChooseButtonStyleState and IsButtonStyleTrigger are examples, and the latter says it reports whether a trigger names one of the states the conditions look at. TBitmapLinks, TStyleObject and TButtonStyleObject have none. The only way to learn their roles is from the code itself. TBitmapLinks is a TCollection of TBitmapLink items, and each item holds an FCapInsets bound. TStyleObject and TButtonStyleObject both derive from TCustomStyleObject, which keeps an FStyleSource pointer.

I'll add one short /// comment above each class, in the same style as the existing comments. TBitmapLinks holds a style object's rectangles of the artwork, one link per scene scale. TStyleObject draws a single artwork rectangle, stretched by its cap insets. TButtonStyleObject holds a rectangle for each button state (normal, hot, pressed, focused), chosen by the control's triggers. The per-scale and state wording should be checked against the .cpp before I commit to it. This is documentation only, so behaviour does not change and no test is needed.